The saw data sheet always lays itself out as if printed on Letter paper with quarter-inch margins. On any other paper, orientation or margins, its lines can run off the foot of the page, or pages end early. Only descriptions get wrapped, at a fixed width, so a long value can run into the second column or off the page. A section with nothing to print can still print its header, and callers cannot print page headers as the sheet moves to a new page. The sheet should fit the real printable area and keep every text inside its column.

Today `WalkSawSheet(saw, sink)` takes no page size at all. Its column feet are constants in tenths of a line, derived from line 48.3, Letter's foot with quarter-inch margins. The first column, the second column at 500 and a later page's origin at 1050 each add that same foot. Descriptions are wrapped against a fixed `kFirstColumnWidth` using `SheetTextWidth`, which measures with its own QFont setup. Values are never wrapped. `PrintDataLine` moves a value right of a long label, but nothing stops it running on past the column's right edge.

The root cause is the assumed paper. I want the walk, `SawSheetLines` and `CountSawDataPages` to take a `PageArea`, and printing to lay out on the job's pages. The foot then comes from it: the room is the area height, less the sheet's top of 2300 twips and one text height, divided by the 260-twip line height and floored to tenths. I clamp it and return -kLine for a non-finite room, so a degenerate area cannot produce a huge or NaN foot. The first column's foot is also held below `kSecondColumn`, because a very tall page must not let the first column spill into the second's numbering. A later page's foot is 1050 plus the same foot.

For wrapping, I am not adding a second description-only path. Every line goes through one loop over the rows of its text. Each row takes a fresh place via `placeAfter`, so the foot checks and column and page breaks apply to continuation rows exactly as to any line. The available width is the column's right edge minus the row's start. A label-only line starts at `labelX`. A value's first row starts where the value actually lands, which needs the same "right of a long label" rule `PrintDataLine` uses. So I expose that rule as `SheetValueX` rather than duplicate it. Continuation rows start at `valueX` with an empty label. The first column's right edge is 6250 − 150, a little before the second column's labels. The second column presumably ends at the area's width, which is why the walk keeps `width_`. `PrintDataLine` itself then wraps nothing, and its comment should say so.

The header contract changes too: a section with no line to print should print no header. I still need to check each section's guards when I touch the walk. `PrintSawData` gains an optional `pageEnds` callback. It runs for each page the sheet leaves for the next, with that page's number, so callers can print page headers without the sheet knowing about them. The out-parameter overload of `CountSawDataPages` goes away, and its callers need updating. `SheetTextWidth` should defer to the shared print-text width so wrapping and printing measure identically.

Edge cases: a word wider than the column must still advance rather than loop forever, which is the row splitter's job and worth confirming. An area so short that the foot is negative must still let each line take a place of its own. A label longer than the value column leaves little width for the first value row.

Tests must pass a page area everywhere. The existing Letter-portrait expectations, such as the pinhole set header at 20.9, the slot set at 101.3 on page 2 and the start angle at 24.9, should hold unchanged as a check that the Letter layout is preserved. New cases should pin a shorter page breaking earlier and a long value continuing on its own lines within the column. They should also check that no line overlaps another, that `pageEnds` is called once per page left and not for the last, and that an empty section prints no header.